Converting a BIN to ISO, whether with BIN to ISO or with the any-format conversions, warns only when the BIN holds Form 2 sectors. A mixed-mode BIN, with a data track followed by audio, converts without any warning, and its sound silently becomes 2048-byte data. The conversion should ask first, naming the audio tracks that would be lost, just as it already does for CUE, CCD, MDS and NRG images. The tracks it names should be the ones a burn of the same BIN would write, so that the warning and the burner agree about what the file contains.

Today `WhatAnyFormatLoses` handles a BIN on its own path: when `ChooseImageReader` reports a BIN, it sets only `Form2Sectors` and returns. Only the track-table branch collects `AudioTracks`, by walking `table->Tracks` for `CUE_MODE_AUDIO`. On the GUI side, `BinToIsoLoss` asks only the Form 2 question through `BinHoldsForm2Sectors`. As a result, a BIN's audio is never reported on either route.

I don't want to guess the BIN's tracks a second way here. The burn side already decides them: `RawBurnTracks` in raw_burn_tracks.h probably resolves to `RawBinTracks`. That function takes the CUE sheet beside the BIN that names it. Failing that, it derives tracks from the sectors: audio starts at the first sector without a sync pattern after the declared volume, and only when some sector from there on is non-zero, so zero padding doesn't count. Reusing it keeps the warning matched to what a burn writes.

I'll add `WhatBinLoses`. It always computes `Form2Sectors`. When the path really is a BIN, it fills `AudioTracks` from the table `RawBurnTracks` returns. If no table comes back, it reports no audio rather than failing. The `CUE_MODE_AUDIO` loop moves into a shared `AudioTrackNumbers` helper so both paths number tracks the same way. `WhatAnyFormatLoses` delegates its BIN case to `WhatBinLoses`, and its track-table path stays as it is.

Other code has to follow. The header comment on `SectorsBeyondData` needs rewording, and `WhatBinLoses` needs declaring. In the dialogs, `BinToIsoLoss` should go through the same question builder as the any-format losses, taking the judge as a parameter, so it also asks `AudioIntoIsoQuestion`.

Tests should cover these cases:
- A BIN with a sheet beside it that marks track 2 as audio reports track 2.
- A bare BIN whose sound follows the data volume reports track 2.
- A bare BIN padded with zeros after its volume reports no audio.
- Form 2 detection still works as before.
- `WhatAnyFormatLoses` gives the same answer as `WhatBinLoses` for a BIN.
- CUE and other track-table images are unaffected.